The listing engine pops up its own message boxes when the output file can't be created or can't be fully written. That ties the engine to the dialog UI and to the message-box helper. It can't run quietly, and no caller can learn why a run failed. I want the engine to report back whether the listing was created and completed, with an error code where one is known, and to leave all messages to the dialog. The dialog's behaviour should stay the same: the same two warnings, and no partial file left behind.

Today WriteListing resolves the output path with GetFullPathNameA before the scan moves the current directory, then creates the file with CREATE_ALWAYS. If the path fails to resolve, is too long for PathSize, or can't be created, the function calls ShowMessage with "Can't create output file" and returns. Otherwise it runs ReportFolder from a top DescentStep and treats the run as written only if EndOutput succeeds and runStopped is false. If the run isn't written, it deletes the file by its full path and shows "Can't write output file". That is the only reason this file includes message.h. CreateListing even carries a comment saying WriteListing reports its own failures.

I'll make the engine return a result instead of speaking. Two failures need different messages, so a bool won't do; I'll use an outcome value of complete, not created, or not written, plus a Windows error code. The main entry will take a request holding wide-character output path, start folder, filter and the options, because wide paths are where the engine is heading. A callback for reporting would keep the engine tied to the UI, so I'm not doing that. The scan underneath is still ANSI, so for now the entry converts each string to the ANSI code page and drives the existing code. I'll keep WriteListing with its ANSI signature as a thin wrapper. It widens its arguments, calls the new entry and returns just the outcome, so the dialog's change stays small. With no message boxes left here, message.h belongs with the browser UI.

Edge cases. A null output path becomes an empty string, which fails to resolve and comes back as not created. If a conversion returns zero, the buffer still gets one character, and the string is trimmed to its terminator. Wide text with characters outside the ANSI code page loses them in this interim step. The ANSI wrapper only round-trips ANSI input, so the dialog is unaffected. On a create failure I take GetLastError at once. When GetFullPathNameA succeeded but the length check failed, that code probably doesn't describe the failure well, and it's worth a look. On a write failure EndOutput gives no specific code, so I report ERROR_DISK_FULL as the likely cause. The partial file is still deleted before returning.

CreateListing has to take the outcome and show the matching warning itself. It does this after restoring the cursor, so the box no longer appears under the wait cursor. The header needs the new request, result and outcome declarations and the changed WriteListing return type. The build probably needs updating for message.h's new location, and other includes of it need checking.

Tests should pin down four things. An output path in a nonexistent folder yields not created with a nonzero error code, and no box appears. A run that can't finish yields not written and leaves no file behind. A normal run yields complete with code 0 and the same file content as before. Finally, WriteListing with plain ANSI paths produces the same listing as the wide entry.